The project-files menu gets slow on large projects. Every change to the file list rebuilds it in full, each entry is a custom widget, and every list row loads its icon from disk again. A project with thousands of files should stay responsive. The menu should look the same as now, and the keyboard should move through it as in any other menu.

Right now RebuildFileList runs on every fileListChanged signal. It clears the tree, builds a new QIcon from an SVG path for every row, makes a fresh QFont per row, and then calls rebuildFilesMenu. That creates a FileMenuAction for each file, which is a QWidgetAction that creates a widget per entry. With thousands of files, every change means thousands of widgets and icon loads. My plan is to make the menu lazy. RebuildFileList only clears a flag, and a public fillFilesMenu builds the menu when it is about to show and returns early if it is still current. The entries become plain QActions, drawn by a proxy style set on the menu, so the bold name and bracketed path look the same as before. Icons are cached by name in a hash.

The View menu's Project Files copy takes its actions from m_filesMenu when View opens. So MainWindow has to call fillFilesMenu there first, and give the copy the same painting, otherwise it would copy a stale or empty list. Modified rows only need the bold font set when it applies. A test should check that after a file-list change the menu holds one action per file, with the right FI_ names, and still triggers focusRow correctly.